Users have no way to find out their drive's read offset from the main window. A read-offset menu entry needs to be wired up. It should open a dialog for the drive currently selected in the window and work on the disc whose table of contents the window already shows. Without the correct offset, rips do not match the shared database of accurate rips. Choosing the entry must never crash or misbehave when no drive is selected.

Commands in the main window are dispatched through the kCommands table. Each row maps a command id to a static member of CommandHandlers and carries a short description. The language entry, for example, builds a LanguageDialog and runs it. The read-offset finder needs the same kind of hookup: a declaration in CommandHandlers, a row for cmd::kReadOffset, a handler, and an include of the dialog's header. I am putting the dialog itself behind a free function, run_read_offset_dialog, rather than a class the handler drives step by step. The handler only needs to pass three things: the parent window, the drive's address, and the disc. The finder's lifetime stays inside that function.

The handler first checks current_drive_index against the drive table. If the index is negative or not below drive_table().count(), it simply returns, because the address lookup would index out of range. The disc comes from the track table. If the table has entries, I build a DiscLayout from it with disc_layout. If it is empty, I pass a default-constructed layout and let the dialog decide what to show. I move the layout in so it is not copied.

The finder probably depends on the offset finder in the rip module and on the fake drive accepting 0xFA reads with C2 bits. Those belong to the other pieces of work. The verified-rip tests already gain a drive with offset −1200 and a database record for the disc. A test should pin that the finder reports that offset for that drive.